One data row in the message-box test is wrapped differently from its neighbour: the "a long path" row puts the row call and its two streamed values on separate lines instead of aligning them as the "many lines" row does. The file should be formatted consistently so the formatter leaves it unchanged.

The data function adds two rows. "many lines" starts the streamed values on the same line as QTest::newRow and aligns the second value under the first `<<`. "a long path" instead breaks after newRow and indents each piece on its own line. That mismatch is probably what an automatic formatter flags, so the file would keep changing whenever someone runs it. I'll rewrite that row in the same layout: newRow followed by `<<` and the message on one line, the `.arg(...)` continuation indented under the string, and the regex aligned under the first `<<`.

This is whitespace only. The message text, the `repeated(826)` path, and the pattern `^Could not open "(/dir)+/?d?i?r?\n` all stay exactly as they are, so theBoxFitsTheScreen keeps receiving the same data. No new test is needed. The existing rows should still pass, and running the formatter afterwards should produce no further changes.